Tests that run long stretches of the show through the blast, such as the sun's growth phase, the no-sound bang check and the allocation test's turning points, are slow because every frame draws the full count of ring arms, comets and debris. The timing, counters and sounds checked here do not depend on particle counts, so these tests should be able to run through the blast quickly with the tables left as built.

The fixture's SetUp builds the show once through a function-local static ShowSnapshot from SetUpShowOnce and puts it back before every test, so counters, tables and the generator start the same each time. Everything inside SetUp sits in one instance method, so a test has no way to restore that state or adjust it before running. Some tests run thousands of frames. FrameDriverTest goes from 5000 to 6011 and to 6400, and AllocationTest's DrawTheShowsTurningPoints runs to 6100 and then from 8990 into the next cycle. All of them draw the full number of ring arms, comets and debris.

I move the snapshot restore into a static helper, RestoreSetup. I also add a static UseFewParticles that sets ringArmCount, cometCount and debrisCount in showState to 4 and leaves the tables as SetUp made them. I lower the counts instead of shortening the runs because the frame ranges are what these tests pin down. Since SetUp restores the snapshot each time, the lowered counts probably reset for the next test, though that depends on whether the snapshot covers these fields, which needs a look. The existing expectations, like sunTicks reaching 1011, must still hold with few particles.